Today the request that handlers receive is not truly read-only: the router writes path values into it while handlers run, through a mutable member. The request should be fully read-only during handling, so its thread contract is simple and holds no exception.

Right now Request::pathValues is declared mutable. The comment says the router sets it for the chosen route just before that route's handler runs, so that routing copies no request, and that only the thread running the handlers touches it. The header comment carves out the same exception, saying a Request is read-only while handlers run except for these path values. That exception weakens the contract: a const Request can change under a handler, and anyone reasoning about threads has to remember the special case. I want pathValues to be a plain member, filled before the request is handed to the handlers, so a Request really is read-only from then on. Its context may still be cancelled from another thread.

Dropping mutable means the router can no longer write through a const reference. The router, and anything else that assigns pathValues on a const Request, still needs a look. It probably has to fill the values before dispatch or work on a non-const request, perhaps at the cost of a copy. A test should pin down that each route's handler sees the path values for its own pattern, including when routes are nested or tried in turn.